The seed-generation tool's header comment and its usage message call it "make_avi_seeds", but the program you build and run is named numoria_make_avi_seeds. Anyone who copies the usage line gets a command that doesn't exist. Both texts should name the tool by its real name.

Right now the header comment says "Usage: make_avi_seeds <folder>" and then adds in parentheses that the build target is numoria_make_avi_seeds. When main gets anything other than exactly one argument (argc != 2), it prints "usage: make_avi_seeds <folder>" to stderr and returns 2. The executable probably takes its target's name, so that printed usage names a program nobody can actually run. The parenthetical in the comment exists only to cover this mismatch.

The fix is to use numoria_make_avi_seeds in both places and drop the now-redundant parenthetical. I could print argv[0] instead, but it can hold a full path, and a fixed string keeps the message predictable. The argument check and the exit code 2 stay as they are. I still need to check whether other docs or scripts mention the short name. If anything tests the usage output, it should expect the full name and exit code 2.